The form-layout header declares unscoped enums whose enumerators (bsSingle, poScreenCenter, biSystemMenu, akLeft and the rest) land in the global namespace. The form classes, which map a layout onto their own properties, need those kinds of names for their own types, so the layout reader should stop claiming them. The layout should also carry only the border styles, positions and border icons the form can actually honour; tool windows, poDefault, desktop/main-form centring and the help icon have no counterpart. Stream text keeps naming values the usual way, and anchors stay a plain bit set.

Today the header defines TDRXFormBorderStyle and TDRXFormPosition as unscoped enums and TDRXBorderIcons as a uint8_t alias with an anonymous enum holding biSystemMenu through biHelp, along with an anonymous enum holding akLeft through akBottom. Every enumerator is a global identifier that anything including the header inherits. The reader's ident tables map stream spellings directly onto those enumerators, and the tests compare against them. The value sets are also wider than the form can use.

I'll replace them with scoped enums, TDRXLayoutBorderStyle (None, Single, Sizeable, Dialog) and TDRXLayoutPosition (Designed, ScreenCenter, OwnerFormCenter), so the names live under the type. For border icons I prefer a small struct with SystemMenu, Minimize and Maximize booleans, each defaulting to true, and a defaulted operator==. That reads more clearly at the form end than a bit mask and keeps equality tests simple. TDRXLayoutAnchors stays a uint8_t bit set, but its named constants go away. A comment records the bit values, and the default becomes 1 | 2. Apart from a header comment, the stream spellings now appear only in the reader's tables, where the reader fills the icons struct by testing bits 1, 2 and 4 of what SetValue returns.

Narrowing the tables means stream text naming bsToolWindow, bsSizeToolWin, poDefault, poDesktopCenter, poMainFormCenter or biHelp is no longer in the tables. I still need to check what IdentValue and SetValue do with an unknown identifier. Tests need a local set of anchor constants in place of akLeft and friends. They should pin down the compiled wizard form (Single, icons {true, false, false}, ScreenCenter, left|bottom and right|bottom anchors). They should also pin down the defaults of a sparse form: Sizeable, all three icons, Designed, and left|top anchors.